Folder scans and iTunes imports take longer than reading the files should. Writing each record to the library holds up the thread that maps files. The next batch of files cannot be read until the current batch's album pictures are decoded. An album that spans two batches can have its picture decoded twice. The iTunes import reads pictures one file at a time, reopens a file listed in several playlists, and stores records without grouping them. I want both to run faster with the same library contents and pictures as today, and other writers of the library must not be held up meanwhile.

Today `searchfile` opens one `RepositoryStager::Batch` on the scan thread, and `MapToTrack` calls `ruvoDB::insertDataTrackRepo` directly. Every database write therefore runs inline with mapping. `readBatch` runs on the read-ahead job, but it ends in `blockingMapped` over the cover jobs, so a batch is not handed over until all its pictures are decoded. Its existence check for an album picture only sees files already on disk. When an album continues into the next batch, the read-ahead of that batch runs while the scan thread has not yet written the picture, so the same picture gets decoded again. `Save_Cover` also looks at the file system for every track of an album.

I'll move staging onto a thread of its own behind a small class, `ScanStaging`. It keeps a bounded queue of at most 64 records, so the scan thread only waits when the stager falls behind. The stager keeps the single batch for the whole scan, but it calls `RepositoryStager::commitOpenBatch` after about 20 ms with nothing to stage, so a slow tool or picture does not keep other writers waiting. `RepositoryStager` probably needs that entry point and a connection per thread, and I need to check that. `MapToTrack` and the iTunes path both go through a `stage` helper that falls back to a direct insert when no staging is attached. The class header needs the new members.

I considered simply enlarging batches or staging in parallel. Order matters, though, and a single consumer that swaps the whole queue keeps records in mapping order with little locking. For pictures, I'll have `readBatch` return the `QFuture` together with its jobs instead of blocking. The scan thread calls `settleCovers` just before mapping the batch, so decoding overlaps with walking the next batch. A `QSet` of picture paths already sought, owned by `searchfile` and touched only by the read-ahead job, stops the second decode. If the earlier batch found no picture, later tracks have `nullopt` entries and look for themselves in `Save_Cover`, as they would without reading ahead. `Save_Cover` remembers pictures it confirmed, but only for the length of one scan, because a picture can vanish between scans. A guard object clears that memory on entry and on exit.

Lifetimes need care. The stop-flag lambda in the cover workers reads this object's `isStopSearch`, so after the loop I wait for both the read-ahead future and the cover future of its unconsumed batch. `StagingDetach` is declared after `staging`, so on any exit it clears `scanStaging` before `ScanStaging`'s destructor runs `finish`, which drains the queue and joins the thread. All records are then staged before the function returns. When the stop flag is set, a cover job returns an empty result and settles nothing.

In `addITunesToTrackObj` I'll drop the `TagLibBuilder` instance. Before the main loop, I collect each missing album picture's files in listing order, skipping the same Library, Purchased, skipped-playlist, unknown-name and minimum-size cases. I decode those files on the reader pool, stopping at the first file with a picture. The main loop still decides in order: it uses a read-ahead result when there is one, otherwise it decodes the file itself. It writes with `writeCoverArt`, and it remembers files without a picture so they are not reopened for another playlist. Records go through the same staging thread.

Tests should check several things. Records are staged in mapping order and all are present when the scan or import returns. An album split across two batches is decoded once and ends with the same cover. Stopping mid-scan returns cleanly with no worker still running. A file listed in several iTunes playlists is read once for its picture. Cover paths and `hasCover` match the results of the current code.